Triangulating a non-zero-winding contour set always goes through its resolved form first. That means a full crossing-resolution pass and a second sweep, even when the contours are already simple: no repeated points, and no edges that cross or touch. For the common case of a plain polygon with holes, this is wasted work. Simple non-zero sets should be triangulated directly in one sweep, giving the same counter-clockwise triangles the resolved path would give. Separately, resolved contours triangulated one at a time still pay for crossing searches they cannot need.

Today `triangulate_set` handles fill rule 1 (non-zero) by always asking for `set.resolved_form()` and triangulating that instead. Building the resolved form means a full sweep with crossing passes, and then the resolved set is swept again to triangulate. `sweep_region` does load, `build(true)` and classify in one step, so every caller pays for crossing detection. The resolved path through `triangulate_separately` also recurses into `triangulate_set` for each contour, and each of those contours gets `build(true)` again. That happens even though a single contour of a resolved set never crosses itself.

My plan is to split `sweep_region` into two parts. `load_region` loads the points, notes the rule, callback and user data, and returns null on a non-finite coordinate. `keep_region` classifies with the set's rule. `sweep_region` stays as the composition of the two, and takes a `Crossings` argument that decides whether `build` searches for crossings. That parameter also goes on `triangulate_set`, defaulted to `possible`, so the separate-contour path can pass `Crossings::none`. I prefer a named enum over a bare bool because call sites like `triangulate_set(one, part, Crossings::none)` read clearly.

For the non-zero case I add `triangulate_simple`. It loads the region and calls the workspace's `build_if_simple`, which does a single crossing search and reports false as soon as a point repeats or two edges cross or touch. When the set is simple, it is its own resolved form, and the sweep's triangles are already counter-clockwise, the same as resolved outlines run. So classifying with the set's rule and triangulating directly gives what the resolved form would. On false, the workspace has to be reloaded, and the existing resolved path does that anyway. I only try the shortcut when `set.resolved.empty()`. If a resolved form is already cached, reusing it is cheaper than a new sweep.

One edge case matters. If the first contour is convex, the resolved path can end up using the convex strip once its holes fill in, and the shortcut would give different triangles. So `triangulate_simple` refuses when `KD_Rank_Polygon` on the first contour says Convex, which keeps the output identical. Nothing must be delivered before the function returns false. The callback only runs after `build_if_simple` succeeds, so a failed attempt leaves no partial output. A non-finite coordinate also returns false, and then falls through to `resolved_form`, which should reject it the same way it does now.

While I'm here I replace the magic numbers 1 and 2 with `KT_Fill_Non_Zero` and `KT_Fill_Resolved` in both `triangulate_set` and `polygonize_set`. I also use `sweep_rule` for the region rule, since `Region_Rule::fill_rule` is now typed as `KT_Contour_Fill_Rule`. The header gains `build_if_simple`; its implementation in the sweep code has to exist, and I still need to check it. I also need to check that `load_region` still sets the axes correctly for the one-contour parts that `triangulate_separately` builds.

Tests should cover several things. A simple concave non-zero polygon with a hole should produce the same triangle set as before, with counter-clockwise orientation. Sets with a repeated vertex, touching edges or real crossings should still go through the resolved form and give unchanged output. A set whose first contour is convex with holes should keep its earlier triangulation. A set with a non-finite coordinate should deliver nothing. Resolved multi-contour sets triangulated separately should match their output from before the change.